When a modem line finishes a call and the next recipient of the same request is waiting, the report is saved twice before the next call is placed. Once for the end of the first call, once for the start of the next. That slows every hand-off within a request. The line should go on to the next recipient after a single report save, and no booked result may be lost.

Today, ProcessDialRequest calls EndAttempt for the call that just ended. Later, for the next entry, it calls StartAttempt, and each of these goes through Book with its own report update. So when a request has several recipients, each switch costs two saves. I want a ReportSteps method that applies the end changes and the start changes together in one Apply on the report. It returns true when the start is saved, because the line may only dial `next` then. If the save stops partway through the end changes, the part not yet booked is kept the way EndAttempt keeps it, under the request's unbooked mutex.

There is one edge case. If results of this request are already waiting in the unbooked store, they must be booked first, in order, so in that case I fall back to EndAttempt followed by StartAttempt. On the helper side, the queue needs a way to take the first free entry when it belongs to the same request and is due. ProcessDialRequest then returns that entry, and Process loops on it with `started` set, skipping the separate start.

A failed start defers the next entry, with no retry spent. Tests should check:
- A single save covers both the end and the start.
- Partial failures keep exactly the unbooked end changes.
- The fallback path runs when results are already waiting.